The channel grid only lets one cell be selected at a time. That makes it impossible to pick whole rows or blocks of cells for cut, copy, paste, clear, or the row commands such as insert, delete and move. Users should be able to select rows by clicking their numbers and select ranges with Shift or Ctrl. Right-clicking the grid or a row number should open an editing menu. The Delete key in the grid should clear the selection.

Today the grid runs in SingleSelection. Its edit triggers include CurrentChanged, so every move of the current cell opens an editor. If I just switch to ExtendedSelection, a Shift-click or a drag over a header moves the current index, pops an editor open and spoils the selection. I plan to override `edit` so it refuses the CurrentChanged trigger while a selection is being drawn. An `m_selecting` flag tracks that state. An event filter on both header viewports sets the flag while a header is pressed. Programmatic selection goes through `selectCells`, which also sets the flag, saving and restoring the old value so nested calls stay correct. It makes topLeft current without opening an editor and then scrolls both corners into view.

The grid itself should not own menus or commands. It only emits `contextMenuWanted` and `commandWanted`, and the view routes those to the operations object. Delete is handled as a grid key, because anywhere else in the window it should clear nothing. When the user right-clicks a row number, I first commit the open editor and select that row, unless it is already selected. If the commit is refused, I leave the selection alone. Paste and row commands also need a way to drop an open editor without committing it, so I expose `discardOpenEditor`. Tests should check that Shift-selection and header drags open no editor. They should also check that the row right-click selects only when the commit succeeds, and that Delete emits EditClear.